When a host restores a state, the plugin keeps entries naming parameters this boot lacks, such as a missing kit, and writes them back on the next save. Kept entries currently pile up across restores: an entry one state kept survives a later state that never named it, so a session saved where that kit never existed gets another session's values written into it. Each restored state should stand as the whole session and replace whatever the previous one kept. This must also hold while host threads restore and save at the same time as the audio thread processes.

Right now `cQuilloInstance::setState` passes the incoming map to `setPlugState` and collects the entries no parameter of this boot took into `unapplied`. On success it locks `fUnappliedStateLock` and walks `iState`. A name that is in `unapplied` gets its value stored in `fUnappliedState`, and any other name is erased from it. Names the new state does not mention at all are left alone, so a `Kit_Level` kept from an earlier session stays and is written back by every later `getState`. That is wrong, because a state already acts as a whole session: members it omits fall back to their defaults. The kept entries should follow the same rule.

The fix is to let the set from the latest successful restore replace the old one. `unapplied` already holds exactly that set, so under the same lock I swap it into `fUnappliedState`. Clearing the member and copying would give the same result, but the swap moves no strings and keeps the lock held only briefly, which matters because host threads and a reboot on the message thread can contend for it. If `setPlugState` fails, the kept entries stay untouched as before, since the swap sits inside the success branch. The header comment on `fUnappliedState` talks about "the states the host gave" and "until a state applies or replaces them". It should now speak of the last state and the next state.

For the single-threaded behaviour, the fixture test boots and takes a baseline state. It then restores a copy that adds `Kit_Level`, restores the baseline, and expects `getState` to return exactly the baseline. Under the merging code the stray `Kit_Level` would survive, so this test pins down replacement.

This file gets the concurrent case. Hosts restore and save from their own threads, for example an AAX chunk on one thread and a project save on another, while audio runs. I want a test where one thread repeatedly restores the baseline plus a varying `Kit_Level` and one of three `Kit_Pan` keys. A second thread repeatedly saves and counts how often `Kit_Level` comes back. Both threads stop when the audio thread finishes. The test expects that count to be above zero and the alert log to be empty. That checks that kept entries survive round trips under contention, and that nothing on those paths raises an alert. It does not try to check exact contents, since interleaving makes them nondeterministic. The `kept > 0` expectation leans on the audio thread running long enough for the two threads to overlap, which 1000 blocks should probably give.

The existing parameter test already has an audio-thread lambda that processes blocks of 128 frames with a note-on and then sets `done`. Rather than copy it, I'll lift it into a helper in an anonymous namespace, `playNotes`, which takes the instance, a block count and the done flag. The old test then calls it with 2000 blocks and the new one with 1000. The helper captures the instance by reference, so each test must join the thread before resetting `plug`, which both tests do. Using `std::to_string` means adding `<string>` to the includes.